The constraint ordering spends too much time in a few hot paths that redo more work than the change in hand calls for. When a node's marked-corner count on one face table crosses zero, the node's entire queue membership is recomputed. Counting a face's contour steps always pays per-node stamping, even for the common small face. Forgetting a face clears marks it may not have. I want these paths cheaper on large inputs, with ordering results exactly as they are today, since callers depend on the sequence produced.

In countMarkedCorners, when r->corners[t] moves between zero and non-zero, the code calls refreshQueued(u). That re-evaluates every queue the node can be in: queuedSelectable under bit 2, queuedOnMarked[0] under bit 4 and queuedOnMarked[1] under bit 8. Only the corner count of table t has changed, so only one membership can differ. The other bits are still correct because every change to the state they read already triggers a refresh. I'll add a narrower refresh that takes the node id, its NodeRecord and t. It recomputes only bit 4u<<t: the node is held when it is constrained, not placed, on the contour and has a non-zero corner count for t. If that matches the bit already set in queuedIn it does nothing. Otherwise it flips the bit and inserts or erases r.queuePosition in queuedOnMarked[t]. An unconstrained node returns early and stays out of the queue. I still need to check that this condition is exactly what refreshQueued's follow uses for those two bits. Otherwise the narrow and full paths would drift apart. The private declaration goes in the header next to refreshQueued.

seqp currently gathers a face's contour nodes, each once, into the seqpSeen stamp set. It then counts the nodes off the base whose right neighbour was also met. For faces with only a handful of contour nodes, writing a stamp per node and resetting the set costs more than a linear search. I'll collect up to eight distinct contour nodes in a local array using forFaceNodesWhile, skipping duplicates with a linear check. If a ninth distinct one appears, the walk stops and the existing stamped code runs unchanged. With fewer than two contour nodes no step can exist, so the result is 0. Otherwise the count follows the same rule as before: skip inBase nodes, take right, and count when it is valid and in the array. The threshold is a plain tuning choice. A per-face cache would be the heavier alternative, and its invalidation is not worth it here.

In forgetFace, setFaceMark is called with false on selectableVisitedFaces and selectableFaces whether or not the face is marked. For an unmarked face that call seems only to touch the face, perhaps by queuing a refresh. setVisitedFace, called right after, touches it anyway. So I guard each clear with a get on the table. I should confirm that setFaceMark with an unchanged value has no other side effect that the guard would drop.

Edge cases for seqp are faces that repeat a contour node on their boundary, which dedup handles. Faces with exactly eight distinct contour nodes stay on the fast path, and nine switches over. Right neighbours outside the face must not be counted. For the corner refresh, a node that is placed or off the contour when its count crosses zero must not enter queuedOnMarked[t].

Tests should compare full orderings on graphs with many small faces and a few large ones against the current output. Ideally they also assert that seqp agrees with the stamped path for face sizes around the threshold. Queue contents after a corner count crosses zero should equal what a full refreshQueued would produce.